Find in the grid panes behaves differently from pane to pane. The instance details pane reports a text it cannot find with its own message, while the signal details pane says nothing at all. A failed find should be reported the same way in every grid pane.

Today CKXInstanceDetailsGridWnd::ShowFindReplace shows the dialog and then checks GetLastOutcome() itself. On NotFound it raises KXPANE-421 with GetLastFind(). The signal details pane only shows the dialog and reports nothing. CKXPhysGridWnd::RunFindReplace shows the dialog and reads Outcome::Found to decide whether to select the key row. That is three copies of "show, then look at the outcome", and only one of them tells the user about a miss.

I'll move this into one shared helper, KXRunFindReplace in grid/KXFindAnswer.h. It shows the dialog, reports a miss, and returns whether the text was found. The instance pane then only needs to null-check the dialog and call the helper, so it no longer includes the error handler. The signal pane and the phys grid use the helper too. The phys grid's selection of the key row depends on the helper's result and on GetCurrentCell. I still need to confirm that the helper's not-found message keeps the searched text, as KXPANE-421 did. A test should cover a miss in each pane and a hit in the phys grid that still selects the row.